Several source files break lines in ways a formatter run over the tree would not produce. Some wrap short expressions early, and others run lines well past the column limit. A format check would therefore flag these files. They should be brought in line with the project's formatting rules so the check passes and later diffs are not cluttered by whitespace-only churn. Behaviour must not change.

In this probe file, three places are wrapped more narrowly than the configured column width calls for. The first is the concatenation that builds the `bridge_probe.html` URI, where the port and version pieces sit on separate lines. The second is the `ok` expression, where the `attempts` array check and the immediately invoked lambda are split. The third is the argument list of `webkit_web_context_register_uri_scheme`, where the trailing `nullptr` arguments are split. The formatter would pack each of these more tightly. I am only rejoining tokens so they match its output. Nothing about evaluation order, the `&&` short-circuit or the string contents changes.

The other files need the same treatment in both directions. Some over-long lines get wrapped, such as the `sscanf` condition, the `place_downloaded_file` signature and the temp-file `openat` call. Some premature wraps get joined. There are also alignment quirks the tool enforces, like the padded key array and `struct stat st {}`. I could hand-tune each file, but that would drift again. Running the formatter over the whole tree and keeping its output is the only way to make the check stable. Since nothing but whitespace moves, no new test is needed. The existing build and test suite, plus a clean run of the format check, pin this down. I still need to look through the result for any place where the formatter reflows a comment or string in a way that alters meaning.